The forms test for the TCP port rules repeats nearly the whole rule table: reserved ports, ordering between reserved and uniqueness rules, and every duplicate message. The rules themselves are judged in the wire-level tests, so every change to a rule means editing two tables that can drift apart. The forms test should check only what the verdict does on screen: the message with its caption, focus on the named field, entries left as typed, and nothing sent. A passing set of ports should still be sent. Each of the four port fields should be covered as the focus target once.

Today PortRulesDecideWhatIsSentAndWhereTheFocusGoes walks a long Case table. It has two passing port sets, one reserved-port row per field, three rows showing that every reserved-port rule beats every uniqueness rule, and four duplicate rows with their specific messages. Each row gives the ports, the expected message, the caption ("Error" or the UNIQUE text) and the expected focus control. Most of this is about which rule NEXT applies and in what order. The comment I'm about to write says that verdict lives in a table under tests/wire, which I still need to confirm. If it does, this test is a second copy of that table.

I'll keep the form-level test and shrink its table rather than drop it. What only this layer can show is how a verdict reaches the dialog. The message box uses its own caption: "Error" for reserved ports, the uniqueness sentence for duplicates. Focus moves to the field the verdict names. The entries stay as typed, and no command goes out. A passing set still gets sent. For that I need one passing row and enough failing rows to send focus to IDC_EDIT_PORT1 through IDC_EDIT_PORT4 once each, with both captions covered. The set I keep does that: the 2999/3001/4999/5011 pass, reserved at port 3 and port 4, and duplicates focusing port 1 and port 2. I'm dropping the swapped passing row, the reserved rows for ports 1 and 2, the precedence rows, and the extra duplicate rows, including the "duplicates with port# 4" message. Their rule logic belongs to the wire table.

I'll rename the test to PortRuleVerdictsShowTheirMessageAndMoveTheFocus and reword its comment, so it no longer claims to define the rules. The loop body and the sent vector stay as they are. I should check that the loop really asserts the entries are unchanged after a failure, since the new comment promises that. If it doesn't, that check needs adding.

The edge worth keeping is a row whose message differs from its caption. Both UNIQUE rows do that, so a caption wired to the wrong string still fails. Before removing the precedence and port# 3/4 duplicate rows I should confirm the wire table still carries them. Otherwise coverage is lost, not moved.